When the model-catalogue update stops because of something the update decided for itself, the user is not told why in a way they can recognise. That happens when the received catalogue is too big or arrives cut short. The update should say it plainly in an error message, one message for an oversized file and another for a download that never finished. In both cases the installed catalogue must stay untouched and the progress display must close. The update must also leave the shipped file of today's screens alone. Those screens should still be offered after the update, behind the updated catalogue's models.

Right now the catalogue update fetches the file over our HTTP client and installs it on success. When the client gives up on its own, the error reaching the update carries no usable cause. That covers a body over the cap set by CatalogueUpdate::MaxCatalogueBytes and a body shorter than its Content-Length. So the user probably gets a generic network failure, or wording meant for a connection problem. The client is being taught to attach a cause to the NetError it throws: TimedOut, CutShort, TooLarge, or Other for things like a refused connection. The update can then branch on that cause instead of guessing from message text.

I map TooLarge to "受信した機種情報ファイルが大きすぎるため、アップデートを中止しました。" and CutShort to "機種情報ファイルを最後まで受信できなかったため、アップデートを中止しました。". Each is shown once as a MessageKind::Error. Matching on the error string would be brittle and would tie the wording to the transport layer, so the cause enum is the better hook. Every other cause can keep going through the existing error path. Any refusal must still close the progress, leave the installed mp_dat.sys byte-for-byte unchanged, and never trigger a list reset.

Edge cases. An oversized body with no Content-Length only trips the cap while reading, so the cap has to be enforced during streaming, not judged from headers. A server that sends headers and then closes before the full length must count as cut short, not as a successful short file. The today's-screens file, ModelCatalogue::todayFileName(), lives beside the program. The update must not overwrite it, and after reloading the catalogue must still merge it in. Its carrier comes last and its models stay findable, while the updated catalogue's entries come first.

Tests: a table-driven test that serves a body one byte over the cap, and a 200 with Content-Length 500 but a shorter body. For each it asserts one error prompt with the exact text, no open progress, unchanged installed contents and no list reset. A second test writes a today file and runs a normal update. It checks that the file is unchanged, that "スマートフォン" is the last carrier, that the 20:9 entry's Height is 2400, and that F900i leads the entries.